Adding a projection family still means editing many separate places. Each place is a hand-written switch over Family: exact-kernel building, legacy routine lookup, legacy kernel preparation, and the set of EPSG methods the catalogue pulls in. The EPSG methods and their families are also written down separately in the Python generator. These copies can drift apart, so a family may be handled in one place and missed in another. I want the families header to be the single place that says which EPSG methods map to which family. Dispatch, names and the generator's query should all follow from that header.

The families header defines the family list through two X-macros, ZONVERT_LEGACY_FAMILIES (enumerator, catalogue name, legacy namespace, exact namespace) and ZONVERT_EXACT_FAMILIES (no legacy namespace). Its comment says adding a family means a line there, a kernel unit, a definition from an EPSG row in epsg_kernel.cpp, and the method in tools/zonegen/epsg.py, with -Wswitch pointing at each switch that must name it. Those switches spell every case out by hand. The EPSG method codes appear only in the generator, so the C++ side has no record of which method feeds which family.

I will add a third list, ZONVERT_EPSG_METHODS, with one entry per method: EPSG code, family enumerator, EPSG name. Transverse Mercator and its south-orientated variant, the three LCC variants including Michigan, Mercator A and B, Cassini-Soldner, Hotine A and B, Bonne south-orientated and Albers each get a line. epsg.py will read these lines for its query, so the layout has to stay regular enough to parse. EpsgMethodOf can then switch over the same list and return kNone with a null name for any other code. The switches in the other files can expand the lists instead of naming cases. That only works if each family's code has the same shape. For exact building, each legacy family needs an overloaded DefineExact. For routines, a kRoutineOf specialization on the legacy Constants. For kernels, PrepareIfFromRecord, which gives monostate when Prepare does not take a record, as with Mercator. I could keep the -Wswitch reminder, but that leaves the repeated code in place, so I won't. The comment needs rewriting to list what a new family still needs by hand.

A test should check that EpsgMethodOf returns the right family for each listed code, and kNone with a null name for a code not in the list. It should also check that RoutineOf and PrepareKernel give the same results as before, including monostate for Mercator and for the exact-only families. For the exact-only families, PrepareExactKernel should still fail with "the family has EPSG rows only (epsg:N)". The generator's output probably also needs a check that it matches what it produced before.